The headless engine runs used by tests and benchmarks report only totals: timing, counters and status. Callers cannot see what happened to each message. They need a way to observe every item's report during a run, so per-item outcomes can be checked or measured.

Today RunOverInbox sets the profile and builds a QuietView. It then runs a TaskRunner over it and returns a HeadlessRunResult. QuietView keeps only the last status texts and some counts, so whatever the engine reports per item is thrown away. runEngine in the benchmark helpers wraps RunOverInbox and returns the same totals. I could add a list of reports to HeadlessRunResult. For long benchmark runs, though, storing every report would grow memory and distort the peak-RSS measurement. I'll pass an optional callback instead. QuietView gets a std::function member and overrides ItemDone to forward each report when the member is set. RunOverInbox moves the callback into the view before the runner is built.

Both RunOverInbox and runEngine take the callback as a trailing parameter that defaults to empty. Existing callers therefore compile unchanged and behave as before, with ItemDone doing nothing. The headers need functional. The test header can forward-declare engine::ItemReport. The benchmark header includes ItemReport.h. A test should check that the callback fires once per processed item. It should also check that an empty callback leaves results unchanged.